On the assignment page, the instructions sit in a protected box with a fixed height: 180 for open or past-due lessons and 400 for reviewed ones. The box scrolls on its own inside a page that also scrolls. The practice page has the same nested scrolling. The instructions should instead flow in the page's single scroll area, so learners scroll in one place and nothing is cut off in a small box.

Right now the assignment test pins the watermarked box's height for each lesson state. An open lesson gets 180, a reviewed one 400, and a past-due one 180. After a submission the box reads 400. So the box is sized by state, and its content probably scrolls inside its own content area. The practice page has the same problem: its tests pin heights that depend on the number of questions. A screenshot scene there also reaches into the box's own vertical scroll bar. The fix is to drop the fixed, state-dependent height. The protected box then grows with its content and has no scroll area of its own, which leaves the page's one scroll area.

In the assignment test I am removing the height column from the data table. In its place I check that `watermarked()->contentArea()` is null, and I still verify `showsContent()`. The submission test needs the same change. I could also assert a height taken from the size hint, but that would be fragile across fonts. The absence of an inner content area is the real contract. The practice tests are stronger. They show the page, count the vertically scrolling areas and expect exactly one, and check that "Check choices" lies below the box. The practice screenshot scene needs to scroll the page instead of the box. The watermarked widget itself probably has to stop creating its inner scroll area, and that still needs a look.